On the TForm5 form, the column labels and Label1 get their colour and bold style as two separate font changes. Each font change probably makes the label measure and lay out its text again, so every label sizes itself twice, once in a half-finished font. Each label should take its colour and bold weight as a single font change and measure itself once, in the final font.

Right now the constructor of TForm5 calls GetFont()->SetColor and then GetFont()->SetStyle(FontStyleBit(fsBold)) on each of the Lines labels and on Label1. Each setter changes the label's live font. If every font change makes the label re-measure, which is probably why a similar change is going into SetCourierFont elsewhere, then each label measures once with the colour but regular weight and again when bold. That is extra work, and the label briefly has a size that does not match its final text. The fix should follow the SetCourierFont pattern. Build a temporary TFont, Assign the label's current font into it so the name, size and other properties carry over, set the colour and the bold style on the copy, and then Assign the copy back once.

I will put this in a small helper in the anonymous namespace, since it is used for six column labels plus Label1 and only the colour differs. Assign copying from a TFont pointer is the same call SetCourierFont uses, so it should work here too. SetStyle replaces the whole style set with bold rather than adding bold to it, exactly as the current code does, so the result looks the same. A test could check that after construction each label's font is bold with the expected colour (clAqua for the columns, clWhite for Label1), and, if a change counter is available, that the font was changed only once.